When the back end raises the wake flag from another thread, as the SDL one does, the quiet check lowers it without ordering. A look can then miss events that were raised just before. The wake flag should reliably make pushed events visible. It should also be tested through the fake back end, next to the clock-reading path.

At present `quiet` returns early when wake is supported, the flag is down and the damage count is unchanged. Otherwise it lowers `m_wake` with a relaxed store and then issues only an `atomic_signal_fence`. That fence orders against a signal handler on the same thread, not against another thread. So the raiser's release store of true pairs with nothing on my side, and `full_look_quiet` may read stale queue state. I plan to replace the store and fence with a single `exchange(false, acquire)`. The exchange reads the value it replaces, so a raise that came before it publishes the raiser's writes (its pushed events) to this look. Any raise after it leaves the flag up for the next look.

The raisers must store true with release. The fake back end's `push` does this, and it needs `set_wake_flag`/`wake_at` support behind an opt-in switch. The presented-frames test should run both ways, reading the clock and using the wake flag, and show the same whole-page frames in each.